Text columns are moving to comparison without regard to case: citext on PostgreSQL and NOCASE on SQLite. After that move, the check that a row is still the one the user loaded treats "Alfa" and "ALFA" as the same. An edit made elsewhere that only changes capitals then goes unnoticed and can be silently overwritten. That same-row check must keep comparing texts exactly, including case, on both engines.

Today sameRow builds a criterion for each column that is Text, Memo or Integer, using " IS NOT DISTINCT FROM ?" on PostgreSQL and " IS ?" on SQLite. Amounts, dates and floats are skipped because they can be written in more than one form. That worked while text columns compared exactly. Once the column DDL declares texts as CITEXT on PostgreSQL and with COLLATE NOCASE on SQLite, those same operators follow the column's case-insensitive rules. If another user changed only the capitals of a name, the row would still look unchanged.

I prefer to override the comparison per column in the query rather than drop texts from the check. Dropping them would lose protection for every other kind of text edit. For text columns I cast to ::text on PostgreSQL and add COLLATE BINARY on SQLite. Both forms should keep NULL-safe equality. Integers stay as they are, and I keep the engine test in one bool. The comment should explain why texts are handled this way. A test should change only the case of a text elsewhere and confirm that the row then no longer counts as the same, on both engines.